Each overlay item (the image view, the text field, the layout view, the layout cell) builds its tap, pinch, rotation and pan recognisers with the same hand-written lambda: lock a weak pointer, cast the recogniser, forward to a method. The copies are verbose and could drift apart. Their wiring should come from one place, so that every item forwards gestures the same way and adding an item stays short.

Today CustomImageView::setGestureRecognizers writes four lambdas. Each captures a weak pointer to the view and calls a member only while the view lives. The tap one also checks that the state is recognised before calling enableGestures. The pinch, rotation and pan ones static_cast the generic recogniser to its concrete type and hand it to scale, rotate or move. CustomTextField, KXLayoutView and LayoutCell repeat the same pattern. The text field goes further and puts its rotation and drag logic inline in the lambdas. Since every forwarding lambda has the same shape, I'll add two templates to the shared overlayitem header. recognizerCalling deduces the recogniser type from the member pointer's parameter, so the cast can't disagree with the created recogniser. tapCalling keeps the check that the tap is recognised.

This file only needs to swap its four lambdas for those calls, because scale, rotate and move already take the concrete recogniser types. The text field needs new rotate and move members to wrap rotationStep and dragStep. LayoutCell can reuse those steps too, which means dragStep's select argument needs a default. I should check that the header is included wherever it's used. A test should show two things: once the item is destroyed the callback does nothing, and a tap only fires in the recognised state.